The HDF5 export benchmark tells us how long the export takes and how it compares with the HDF5 library writing the same arrays from memory. It does not tell us whether the export is held back by the disk itself. A slow number could mean the code is slow, or it could mean the disk is slow, and right now nothing separates the two. I want the benchmarks to report the export's throughput next to the raw write speed of the same disk, taken in the same run, plus the ratio between them. That way a result can be judged without knowing the machine it ran on.

Today BM_ExportToHdf5 times export_hdf5 on the sample recording over two iterations and then removes the output. Another benchmark has the HDF5 library write the four decoded arrays from memory using the same filter and chunks. Both comparisons are relative to HDF5 itself. Neither compares against the storage underneath. When the disk is shared or slow, the export number moves and we cannot tell why. The file's header comment lists what is compared, so it also needs a mention of the new disk baseline.

I will add a separate benchmark that runs dd and the export within the same iterations, so both see the same disk and the same load. Running dd in an earlier, separate benchmark would measure the disk at a different moment. Before the loop, one warm-up export does two jobs: it sets the byte count for dd (the file size rounded up to whole MiB) and it pulls the recording into the page cache. Without that warm-up, the first timed export would also pay for reading. dd uses conv=fdatasync, so its timing includes getting the data onto the disk. That matches the export, whose data should also be on disk when it finishes. I am assuming export_hdf5 flushes on close; that still needs a look. Shelling out with std::system is crude, but dd is the plainest statement of "the disk's own pace" and needs no extra code. I delete dd's file right after each run so it does not compete for space or cache with the export.

A few edge cases. dd might be missing or might fail. In that case I call SkipWithError rather than report a bogus rate. The loop keeps going through the iteration, though, so I need to check whether a skipped run still yields counters that make sense. Because of the MiB rounding, dd writes slightly more than the export does. So I compute each rate from its own byte count: bytes for the export, and mib shifted by 20 for dd. Comparing two rates, not two times, makes export_over_dd fair. I also report export_MB_per_s, dd_MB_per_s and events_per_s so the raw numbers stay visible. I use five iterations, up from two, because dd and the export each add their own noise to a ratio.

To test it, run the benchmark on a normal disk. export_over_dd should come out positive and finite, and both temporary files in the temp directory should be gone afterwards. If dd is taken off the PATH, the benchmark should be reported as skipped with "dd failed".